The launcher prepares the deletion hand-over ahead of time by starting a helper process suspended on a background thread and then placing it in a job that dies with the launcher. If the launcher exits while that start is still under way, the helper can be created but never placed in the job, and it then stays suspended for good. That leaves a stray process behind after every such exit. Exiting the launcher should never leave a suspended helper outside the job. Where the system allows it, the helper should be inside the job from the moment it exists.

Today `startSuspended` runs on its own thread, which `prepareHandOver` starts. It creates a job with kill-on-close limits and creates the deletion process with `CREATE_SUSPENDED`. Only after that does it call `AssignProcessToJobObject`. Between those last two steps the process exists outside any job. The thread handle sits in `g_preparing`, and only `takePrepared` waits on it. `exitLauncher` does not wait for it at all. So a launcher that ends while the thread is between creation and assignment kills the thread and leaves the helper suspended with nothing to end it. The existing comment already admits the other case: when assignment fails, the code terminates the process itself.

I want to close that gap in two ways. First, on systems that support it, I will create the process already inside the job by passing the job-list process attribute in extended start-up information. Then there is no moment when the process is outside the job. The functions for this (`InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute`, `DeleteProcThreadAttributeList`) do not exist before Vista. So I look them up from kernel32 at run time through a `procAddress` helper, which probably wraps `GetProcAddress`. I also declare the extended start-up structure, the flag and the attribute value myself, because the headers hide them at the targeted system version. The job-list attribute only works on Windows 10 and later. On Vista through 8.1 the update call or `CreateProcessW` fails, and then `startSuspended` falls back to the old path: create the process suspended, then assign it. Assignment is skipped when the process was already created in the job.

Second, since the fallback path still has the window, the exit path must not cut the thread short. I will move the "take the handle and wait up to `kPrepareWait`" logic into one helper and have both `takePrepared` and a new `settleHandOverPreparation` use it. `exitLauncher` calls the new function after `removeExtractionDir` and before `clearOwnInstallMarkers`. If the wait times out, the helper closes the handle and reports that there was none, which matches what `takePrepared` did before. The exchange takes a pointer to a volatile pointer, which `&g_preparing` already is, so `g_preparing` is spelled `void* volatile`, the same type as `HANDLE volatile`, and the `const_cast` goes away.

I could have relied only on waiting at exit. But a wait with a limit can still run out, and creating the process inside the job removes the race outright where the system allows it. I could also have dropped the fallback. The launcher still runs on older systems, though, so assignment after creation has to stay.

Edge cases to check. `createDeletionProcess` must set `cb` to the extended size, and add the extended flag, only when an attribute list is passed. Otherwise the plain `STARTUPINFOW` size must stay, or older systems may reject the call. The size query must handle a zero result. The attribute list must be deleted whether or not creation succeeded. If the in-job attempt fails for a reason unrelated to the attribute, the plain retry is harmless. When `settleHandOverPreparation` runs and preparation already finished, any prepared process stays suspended in the job and ends with the launcher, as before.

A test should exit the launcher right after `prepareHandOver` and confirm that no suspended helper survives. On Windows 10 it should confirm, for example with `IsProcessInJob`, that the helper is in the job at creation. On an older system it should confirm that the fallback still assigns the process or terminates it. `takePrepared` should still hand over the process for a matching list and refuse one for a different list.